The LPT mode parser advances its cursor past "lpt" and past each mode word with a bare literal 3, so the reason for that length is left unstated. The parsing code should say plainly why that step is three, to make later edits harder to get wrong. Behaviour must not change.

In ParseLptModes, once StartsWith(p, "lpt") matches, the cursor moves to p + 3 before ParseSlotPart is called. Later, after ParseModePart reads a mode code, p moves forward another 3 before the check for end of string or a comma. Both threes depend on a fact that lives only in g_LptModeWords: "spp", "bpp", "ppf", "ecp" and "epp" are each three letters, and so is "lpt". I am adding one named constant with a comment stating that rule and using it at both places. The value stays 3, so parsing is the same. A test should confirm inputs that already parse, for example a slot followed by a mode word, single or comma-separated, still return 1 and fill g_LptSlots as before.

I am choosing a single shared constant over one strlen call for "lpt" plus a per-word length table. Every word has the same length, so splitting them would only hide that rule. If a mode word with a different length is ever added, the constant stops being valid. The comment says this so whoever adds the word has to change the cursor logic too. The case-lowering helper in the other file gets the same kind of cleanup, using 'a' - 'A' in place of 0x20.